When `get` is handed a link to one video that belongs to a collection, it downloads only that video. Users want a `--whole-collection` switch on `get` that queues every video of the collection instead. The command-line parsing needs to accept the switch and carry it through.

Today `get` parses `--quality`, `--codec` and the link arguments into GetOptions, and the table-driven CommandLine test checks quality, codec, links, the folder and the server for each argument list. The run side is gaining a whole_collection field on BatchLink. It is copied from the options before queueing, and a video link no longer stops early when that choice is set. So the parser needs a `--whole-collection` flag that sets a boolean on the get options and takes no value.

In the test I add a case that passes `--whole-collection` before one argument holding two links separated by a newline, "a\nb". It should come back as CliCommand::Get with whole_collection true and links exactly {"a\nb"}. That pins down two things: the flag takes no value and does not swallow the link, and the parser leaves multi-line text alone, because splitting now happens later in run_get through split_links. I also compare whole_collection on every row. That way the existing cases confirm the flag defaults to false whenever it is not passed.